Clicking the web address in the About window blocks the window while the desktop's browser opener runs. On a desktop with no browser, the user waits until the opener gives up before seeing the message with the address to copy. The window should respond at once, and that message should still appear when the opener fails.

At present `About::Label4Click` calls `m_browser.openNewWindow(kWebAddress)` and waits for its bool. If the result is false, it shows the exclamation box with the address. Because the answer is a return value, the browser implementation has to hold the caller until it knows whether a browser started, so the desktop opener's failure cost the click in time. I am changing the `Browser` interface so `openNewWindow` returns nothing and takes a `failed` callback. That callback runs once on the caller's thread, either at once or later when the opener gives up.

The callback can fire after the About window has closed, so the lambda must not capture `this`. It captures only a reference to `m_messages`, which is the program's own message box service and probably outlives the window. `kWebAddress` and `kAppTitle` are constants, so the lambda needs nothing else. `FakeBrowser` has to call `failed()` synchronously when `works` is false. The existing test should then keep passing unchanged. A new test runs `DesktopBrowser` with the real opener on a PATH that holds no browser. It should check three things: the click returns quickly, the message carrying the address arrives later, and the opener was asked exactly once.